When a line is kept open between commands and the port then hangs up or fails, for example a USB serial adapter being unplugged, every later command keeps using the dead port and fails. A kept-open line that is no longer usable should be closed and reopened on the next command, so it recovers without a restart.

Right now openLink returns early whenever ctx.link.open and ctx.link.keepOpen are both set, so a port that died stays in use forever. closeLink returns early under the same keepOpen condition, so the ordinary close path never gets rid of it either. What's missing is any check of whether the open link still works. The serial link operations are getting a liveness callback, serialAlive, which asks whether the current port's device is usable. I'll check activeLink().alive() in both places and only honour keepOpen while the link is alive. Other LinkOperations entries, like the network ones, probably need an alive member too. I still need to look at what each of those should report.

openLink calls closeLink today, but closeLink respects keepOpen, so it can no longer force a close. I'll split out dropLink, which closes unconditionally whenever the link is open. openLink will use that before reopening, and closeLink will delegate to it. Tests should cover three cases. A live kept-open link must be reused and not reopened. A dead kept-open link must be closed and then opened again. closeLink on a dead kept-open link must actually close it.